Every record Add and Write currently opens the store file, takes the header lock, and reads and writes the header on its own. That makes bulk work like an import or a recognition pass slow. We want a way to run many operations under one held lock and open file. Records already added must survive a crash exactly as they do today, and growing collections of records should move rather than copy.

In CVarData::Add, once an id is picked, the code writes id + 1 into the header at offset 4 with putLe32. It then writes the whole header block through base.writeAt(0, header, BlockSize) and reports errno through showFileError on failure. That hard-codes one header write per add. It also ignores any batch the base might be running, where the header should live in memory and ids should be reserved on disk in steps. So I replace that block with a call to base.commitNextId(header, id + 1). The base decides there whether to write at once or to reserve ahead, and it keeps the file from ever holding an id the header has not handed out. The ok flag still requires id != 0 first. The error reporting probably has to move into commitNextId, which needs checking.

Separately, the copy constructor and copy assignment become noexcept. Derived records' implicit moves can then be noexcept too, so a growing vector moves them instead of copying every text. These two only copy id, used flag, type code and block fields, and the iteration state is never copied, so nothing in them should throw. Tests should check that ids stay unique and increasing across a batch, that a crash mid-batch leaves every returned Add intact, and that std::is_nothrow_move_constructible holds for a derived record.